The `quorvane-cli performance` report gives only the rule-of-thumb half-power beamwidth. The pattern calculation already works out a true 3 dB beamwidth from the dish's feed, blockage and defocus, and the GUI can show that figure, but the CLI cannot. Both the text and JSON performance output should carry the pattern-derived beamwidth when it can be found. Then CLI users get the same figure the pattern view gives.

Right now `RunPerformance` works out the budget and passes it straight to `WriteBudgetJson` or `WriteBudgetText`. The only beamwidth it can print is `b.beamwidth`, the rule of thumb. The real 3 dB width is computed inside `CalculatePattern`. That function probes the far field out to twelve rule-of-thumb beamwidths and falls back to 90 degrees when no first sidelobe turns up, and the code lives inline there. I'd rather not rebuild a `PatternRequest` in the CLI. So I'm moving the aperture setup and that probe into `ApertureOf` and `BeamMetrics`, which both take an accepted `DishBudget`. The CLI just calls `beampattern::BeamMetrics(*budget.value)`, and the pattern code and GUI use the same routine, so all three agree on the number.

`beamwidth3db` can come back non-finite when the field never drops by half. I turn that into `std::nullopt`, so the JSON writer leaves out `beamwidth_pattern` rather than printing NaN, and the text writer gets an optional as well. Both writers' signatures change to take it, and their other callers probably need a look. Adding the beampattern header brings in a `LengthUnit` that is apparently ambiguous, so the local variable has to name `performance::LengthUnit` in full. A test should check that JSON for a normal dish has `beamwidth_pattern` matching `CalculatePattern`'s metrics, and that the key is missing when the width is not finite.